A long recording with `read -o` goes into one file that keeps growing for as long as the board is read. That file is hard to handle, and no part of it can be taken away while the recording runs. Users want `--rotate-every` (by time) and `--rotate-size` (by size), alone or together. The files should be named after `-o` by their start and sequence. Each should open with the full header block plus its part number, and no row should be split or lost across files. Separately, a SIGTERM or Ctrl-C while waiting for a board should end cleanly and say that nothing was written.

Today `Recorder` writes through a single `Output`. `Begin(fresh, header)` builds the session opening once from `rows_.SessionStart` and writes it. After that, every row goes through `Put(row)` into `out_.Write`. Nothing knows when a row happened, and nothing knows there could be another file. Rotation needs two things: the writer has to see each row's time so it can switch between rows, and the opening has to be rebuilt for each new file.

So I'll put a `Files` type behind a new rotation header and have `Recorder` hold it instead of `Output`. `Put` takes the row's microsecond time and calls `out_.Row(row, at_us)`. In `Take`, a failed sample now reads the clock once into `at`. That one value serves both the row's printed time and the switch decision, so the two cannot disagree. A reading uses `r.monotonic_us`, which also becomes `last_us_`, and events pass `e.monotonic_us`.

`Begin` no longer takes `fresh`. It hands `out_.Begin` the start time, the wall start and a callback taking (at, part, fresh). The callback sets `header_.part` and returns `SessionStart` for that moment. That is why the `FileHeader` is kept as a member: each file gets the same block, differing only in part and start. Part 0 keeps meaning "not rotated", so a single file's header should come out as before.

I considered keeping `Output` and rotating inside `Recorder`. But naming, the size and period checks, and opening the next file belong with the writer. Keeping `Recorder` ignorant of files leaves it with one write path. A failure to open the next file then surfaces the same way as any write error: `Put` sets `write_failed_` and the recording ends.

Refusals change too. `Files::Refusal(o)` checks the rotation options first. `Output::Refusal` for `-o`, `--append` and `--force` still applies when nothing rotates. When rotating, the real file names are derived from `-o` with the start and sequence, so refusing because `-o` itself exists would be wrong. Whether `--append` with rotation makes sense is probably for `Files::Refusal` to decide.

The second problem is the wait. A signal during `s.Open` while waiting for the board surfaces only as an open failure. I'll call `s.OpenWaiting` with a predicate on `g_ending_signal` instead. When it returns an error of kind `kStopped`, I'll report "stopped by " plus the signal's name and the error text, then "; nothing was written". That mirrors the existing message for a stop before the recording starts. To share the failure reporting with the waiting path, `Session::Open` is reduced to one call and a new `OpenFailed`, which keeps the `(-s SERIAL)` hint for the several-boards case.

Tests should pin down several things. Rotated files taken together hold exactly the rows of the same recording written to one file, once each and in order, compared with times and session lines stripped. The summary output is identical to the single-file run. By time, part k holds period k's rows, including an unplug straddling a switch. By size, no file but the last, which carries the closing summary, exceeds the limit. Every file opens with its header and part. Killing a `--wait` run while it waits exits 1 with the stopped message and leaves no output file. The help-example count needs updating for the new examples.